Filling annotation columns costs more per value than it should. Each appended integer, real or text reference becomes an eight-byte cell, but that cell is assembled field by field rather than written as a single value, and this adds up on large tables. Appends should be cheaper while every value and kind reads back exactly as before and each cell still takes eight bytes.

Today a `Cell` is a struct with a `uint32_t bits` and a separate `Kind kind`. `append_integer`, `append_real` and `append_text` build it as an aggregate and push it into `cells_`. That invites the compiler to store the two fields separately, or to compose the cell in memory, instead of forming one eight-byte value in a register. I'll keep one vector and change `Cell` to hold a single `uint64_t packed`. The value bits go in the low 32 bits and the kind sits above them, built by a static `make`. `kind()`, `bits()`, `integer()`, `real()` and `text()` decode it. I could split cells into parallel vectors of kinds and bits instead, but that touches every access pattern and scatters a row across two arrays. Packing keeps the layout and the eight-byte size.

Switching `kind` from a field to a method means every reader must change. That includes `item`, `integer_at`, `number_at`, `index_of` and `count_of`, plus any other users of `.kind` that still need a look. The care points are these. The kind must be widened to 64 bits before shifting. The bits must come in as an unsigned 32-bit value so a negative int32 doesn't sign-extend into the kind. `real()` should memcpy from a local copy of `bits()`. Tests should round-trip negative integers and INT32_MIN, -0.0 and NaN reals, and text indices. They should also confirm the kind survives for each, and that `sizeof(Cell)` stays 8.